Ostrel loads the Windows multimedia library (winmm.dll) at start-up on every machine. It needs that library only for its millisecond timer, and it uses that timer only on machines without a performance counter, which is rare. Loading a library it almost never uses adds to start-up time, and start-up time is being measured against a minimal baseline. The program should start without winmm.dll loaded, and an end-to-end test should prove it stays unloaded.

The clock code includes mmsystem.h and calls timeGetTime directly from tickMilliseconds. That makes winmm.dll a static import, so the loader maps it into every Ostrel process even though the performance counter from QueryPerformanceFrequency nearly always exists. To remove it, I will drop the include and resolve timeGetTime on first use with LoadLibraryA and GetProcAddress. I will cache the pointer in a function-local static. If the library or the export is missing, I will fall back to GetTickCount, which has a matching signature. Casting the FARPROC to the function type has to go through a generic function pointer so the compiler accepts it without warnings. A delay-load linker option would also work, but an explicit load keeps the fallback visible and does not depend on toolchain settings.

The process-level test has to pin this down from outside. I will start Ostrel with one profile and wait for its main window. Then I will take a Toolhelp module snapshot of its process id and check that user32.dll is present, which proves the snapshot works, and that winmm.dll is absent. The module-search helper also asserts that the snapshot handle is valid, so a failed snapshot shows up as an error rather than silently reading as "not loaded". The clock unit test probably still needs a look, because it assumed the counter tracks the wall clock during a short sleep.